When the DV codec ("DV - Digital Video Format") is picked for AVI output, the frame-rate list keeps whatever rate it held before. DV writes only 720 x 480 at 29.97 fps and 720 x 576 at 25 fps, so the panel can show a pair it cannot write. Picking the codec or one of those frame sizes should make the rate list show the matching rate, so that what the panel shows is what gets encoded.

In Combo_OutputFile_Click, a change to the codec list (index 0) sets the file type and rebinds the video bitrate box. A change to the size list (index 1) sets width and height, unless a preset is loading. Neither touches the rate list, Combo_OutputFile[2]. So a DV choice at 720 x 576 can still show 29.97 fps. I want one member, FollowFixedFrameRate, called at the end of both branches. It passes the codec text, the width and height from the up-downs, and the rate combo to pipeline::ShowFixedFrameRate in the new FixedRateCodecs header. The codec-to-size-to-rate table then lives in the pipeline and not the form, and VideoOptionsProblem can probably use the same table to refuse bad pairs. I put it in the index-1 branch after the width and height are set, so it reads the new size. During a preset load that branch is skipped, and the call with it. The helper probably has to leave other codecs, and sizes DV does not write, alone.

A user can still choose a rate by hand after picking a size. That pair must then be refused before any frame is written. The run test should check that choosing 720 x 576 and then 720 x 480 shows 25 fps and then 29.97 fps. It should check that each pair encodes as dvvideo with the stored rate. It should also check that forcing 29.97 fps at 576 gives exactly one message, no progress-bar text, and no new files.